On the events screen, the column picker's search does not match the way the register screen searches. Typing the same text can find different columns in the two places, which confuses users. The picker should find exactly the columns the register would find for the same text. Its rows should also be sized like the register list's rows, so the two lists look and behave alike.

Right now ZastosujFiltrLR lower-cases the edit text with QLocale::system().toLower and passes it to szukanie::slupy. That is a separate test kept in the events code. It handles "#key" as an ID_RSR lookup and otherwise looks for the text in NUMERID, MIEJSCOWOSC or ULICA. Because it is a second implementation, it will drift from the register's own search. I would rather filter with the register's test directly. So I include the register header, hand it the raw text, and let filtrRejestru(szukany, FLRejestr) do its own case handling. The alternative would be keeping slupy and patching it to mirror the register, but that leaves two copies to keep in step.

With the test gone from here, slupy and its declaration go away, and so do its rows in searchRows_data. Those rows should move to a screen-level test that types into edSearchLR and checks which rows stay visible. That includes "#key" and bare digits, whatever the register does with them. An empty text must still leave the model unfiltered, because setFiltered keys on isEmpty. kRowHeightLR drops from 48 to 44 to match the register list's rows.